When something other than a plain file already sits at the lock name NAME.lock, a run does not refuse it cleanly. A dangling symbolic link there gets followed, which creates a file elsewhere. A link to a real file locks that file instead. A directory produces an error that names the results file rather than the lock. A FIFO is probably just opened and used. The run should refuse all of these before writing anything, with an error naming NAME.lock and saying what is in the way. It should leave the link target, the lock name and the directory exactly as they were.

Right now `ResultFiles::lock` opens `lockPath` with O_RDWR, O_CREAT and O_CLOEXEC and nothing else. Because of that, `open` follows a symbolic link. A dangling link causes its target to be created, and a link to a file makes that file the lock. A directory fails with EISDIR, and the error goes through `cannotWrite(shown, ...)`, so it names the results file and not the lock. A FIFO is probably accepted as the lock, because an O_RDWR open of a FIFO does not wait for a peer. The existing `requireFileOrNothing` does not fit here, because it deliberately lets links through.

My plan is to `lstat` the lock name first and refuse a link, a directory or any non-regular file with its own message. The message names the lock path: "a symbolic link of that name is in the way", "a directory of that name is in the way", or "something other than a file has that name". The check alone leaves a race, so the open itself also gets O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP or EISDIR, I map those back to the same messages. After opening, I `fstat` the descriptor. An error on a lock that existed names the lock. When nothing existed, the directory is at fault, so the results name is still shown.

The test goes in the host-output tests and needs `<sys/stat.h>` for `mkfifo`. It builds each kind at x.lock in a fresh directory: a dangling link, a link to a target.txt holding "kept", a directory, and a FIFO. It expects `ResultFiles` to throw with the message "'<lock>': <message>". It also checks that target.txt exists only if it already did and still reads "kept". The lock name must still be present under `symlink_status`, and the directory must hold only x.lock and target.txt afterwards, with no temporaries and no results files.